The output-sink setters, such as the trace, status, monitor and clock hooks, currently act on hidden process-wide state. They should instead take the monitor state they act on explicitly. That way the command-line LCD tool, the tests and the Win32 UI all say plainly where their trace output goes, and the hidden global coupling goes away.

Right now the LCD command-line tool calls SetTraceSink(TraceToStderr) in both Encode and List before parsing, so warnings from ParseLcdText and ParseLcdFileBytes reach stderr. The sink lives in a hidden global inside the trace module. The rest of the codebase is moving to state that is reached through ProcessPanel(), with fields like monitor, lcdDraw, options and settings, and SetTraceSink now takes the monitor state as its first argument. So this tool has to pass ProcessPanel().monitor and include panel/panel.h. Otherwise it won't compile against the new signature.

I'm keeping the process panel here rather than building a local monitor state for the tool. The parse functions still emit trace output through the shared state, which they probably read via ProcessPanel(). A private instance would silently drop those warnings. Behaviour should stay the same: both commands still send trace text to stderr. I should still check that the tests around the tool's stderr warnings keep passing, including the round-trip test that uses the tool.